Decoding common PNGs is slower than it needs to be. Every file goes through libpng's full row pipeline, even a plain 8-bit gray, gray+alpha, RGB or RGBA image that is not interlaced and has no transparency chunk. Those simple layouts make up most real-world PNGs, so they should decode faster. The output must not change: the same pixels, the same row-by-row delivery to the sink, and the same handling of size mismatches. Interlaced, 16-bit, palette and tRNS images should keep working as they do today.

Today decode_into reads the header through libpng and checks that the width and height match the expected size. It then works out whether the image has alpha, either from the alpha bit of the colour type or from a tRNS chunk, and lets libpng expand and deliver every row. Rows go to the sink as they are read. Interlaced images are first read whole, within the limit. All of this goes through libpng's transform machinery, even for the simplest layouts.

I want to add a shortcut for images whose data can be unfiltered and expanded directly. That means bit depth 8, PNG_INTERLACE_NONE, no tRNS, and colour type gray, gray-alpha, RGB or RGBA. The predicate plain_channels returns the sample count for those cases and 0 otherwise. When it returns a count, decode_into hands the file, size, channel count and sink to decode_plain_png, which lives in a new png_image_data header. The check runs after the size comparison, so a mismatch still gives IMAGING_BAD_DATA. I keep the predicate strict rather than teaching the fast path palettes or tRNS, so that every other image still gets libpng's exact behaviour. The new decoder has to produce the same premultiplied output the libpng path does. It also has to report corrupt data in the same way, which still needs a look.

The tests need fixtures that reach every branch of the new decoder. I am adding an 8-bit RGB kind and a way to force each of the five PNG filter types per row, so Sub, Up, Average and Paeth each get exercised. I am also exposing png_gray so the gray tests can predict stored values. The Windows fixture writer rejects the filter option, just as it already rejects other options it cannot honour.